Several logs that belong together, such as the logs of different services or hosts, can only be opened from the command line one tab at a time, so reading them in time order means switching between tabs. I want a `--merge FILE...` option: every file after it, up to the next option or `--`, is opened together as a single merge. The option can be given more than once. Files given without it still open as ordinary tabs. A `--merge` with no file after it should be refused with a clear message, and the help text should show the option as `--merge FILE...`.

Parse first separates out the Qt arguments with TakeQtArguments. It then passes the remaining arguments to a QCommandLineParser that is built from the ProgramOptions table. Any option with a ValueName is registered with that value name, which means it takes exactly one value, the way `--set` does. That model does not fit a merge, because a merge needs any number of files after a single option. Repeating the option for each file would break the grouping. Letting the files fall through as positional arguments would mix them with the ordinary files.

My plan is to take the merge files out before the parser sees them. I make `ours` mutable and scan it from index 1. The scan stops at `--`, so anything after it, including a literal `--merge`, stays a plain file. For each argument that matches the option's long name, I remove the arguments that follow it, up to one that starts with `-` or is empty, and turn each into an absolute path. A lone `-` therefore also ends the list. Each run of files becomes one entry in Options.Merges. If a run is empty, Parse fails with "option '--merge' needs the files to merge after it". This also covers the case where `--merge` is directly followed by another option.

I look up the option name in ProgramOptions by FilesFollowOption instead of writing the literal, so the scan stays in step with the table. The option keeps its ValueName so the help text can show `--merge FILE...`. However, it must not be given a value name in the parser, or the parser would take the first file as the option's value. The option switch also needs an empty Merge case. The spelling `--merge=file` is probably not handled by this scan and needs a look.

Elsewhere, the app must not hand a merge start over to a running instance, it must open each merge at startup, and the document side needs to support merges. A test should cover two merges separated by an option, a stray file between them, a `--merge` after `--`, the help text, and both failure cases.